In the table moves window (TFOpsiyon2), the keys do not reliably honour the waiter group's rights. A group whose row in GARSONGRUPYETKI denies "Masa BOL", stored in that mixed case, can still split a table without being asked for a password. Each key should look up its right under the name stored for it. A denied right should raise the password prompt and block the action. Keys with no restriction should still run.

The rights rows in GARSONGRUPYETKI carry names like "Masa BOL" in mixed case. The window's buttons probably either skip the check or ask for it under a name that does not match the stored row, for example a different spelling or casing. Either way a denied row is never found and the split goes through. I want each button in TFOpsiyon2 to carry the exact right name stored for it and to ask sdm.posRights before running its action. If the right is denied, the usual password prompt comes up, and only a successful override lets the action run. I will write the names out as stored rather than normalise case inside the lookup. That keeps the comparison exact, and other screens that share the rights table probably rely on its current behaviour, which still needs a look.

The test sets waiterGroupId to 2 and inserts a denied "Masa BOL" row. It replaces the prompt through overridePrompt with a counter that refuses, then clicks BtnMasaBol and BtnMasaTransfer with SetAction hooks attached. It should show that only BtnMasaTransfer ran and that the prompt came up exactly once. That covers two cases: a denied key is blocked behind the prompt, and a key with no row is neither blocked nor prompted. The test runs across every backend row so the lookup behaves the same everywhere.